When a run of small movies downloads back to back, making each target file can take longer than fetching the movie itself, so the network waits on the disk. The file of the movie asked ahead should be made while the one before it is still fetching. A movie withdrawn before its turn must leave no file behind.

Today THttpGetThread::Execute builds its TAtomicFile from fileName_ right after checking that the address is http or https, on the download thread. The chain already asks the next movie ahead through QueueAhead, but that job still opens its own file only when its turn comes. I want the open done earlier on a separate TJobThread owned by the chain, called opener_, and handed to the job in its options as a shared_future of a shared_ptr<TAtomicFile>. Execute takes the future when it is valid and otherwise opens the file itself, as it does now. A failure to open is caught on the opener and stored in the promise, so get() rethrows it inside the download, and the download fails with it.

Only the job asked ahead gets this, through a new MakeJob parameter that defaults to false. Other callers stay as they are. The header's includes gain future and memory, plus a forward declaration of TAtomicFile. When the ahead movie is withdrawn, or the chain stops, the opened file must not survive. I am relying on the last shared_ptr dropping, and on TAtomicFile probably removing its temporary file then, which still needs a look. The existing withdraw/stop test should wait until the folder holds only the expected files, hidden ones included: "a.swf", or nothing when stopped.